When calorvia-batch answers a wizard dialog and the wizard will not take the answer, it can end up answering the same dialog for ever, and the run never ends. A script waiting on the batch program then hangs with no message. I want the run to stop once the same dialog, showing the same contents, comes back refused twice in a row. A single repeat must still be allowed, and so must any repeat where the contents changed or a different dialog came in between. This behaviour needs tests that pin it down exactly.

The batch runner drives the wizard by typing values into dialogs and moving on. Nothing stops it if a dialog keeps coming back. When the wizard refuses what was typed and shows the same dialog again, the runner answers it the same way, the wizard refuses again, and the loop never ends. A batch tool has to stop in that case, not spin, so it needs a small guard that sees each dialog shown and says when to give up.

I am defining the guard by what it is fed: one string per showing, made of the dialog's number followed by what its fields hold. The guard is a `RefusalWatch` with one question, `refusedTwice(shown)`. The first showing is only the question being asked. An identical second showing means one refusal, and that must still be tolerated. Probably some dialogs show a notice once and then accept the same entry when it comes again. An identical third showing in a row is the second refusal, and that is where the run stops. I am tying it to consecutive identical strings and not to a plain count per dialog number, because the same dialog legitimately shows up many times in one run with different proposals. A count per number would stop runs that are actually making progress.

That gives the edge cases the tests should fix. A run that is accepted at once never stops, even when a field holds something like "nan". A refusal followed by a different dialog never stops. One refusal, then another dialog, then one more refusal of the same dialog also never stops, because the other dialog in between starts the count again. The same dialog number with a new value each time ("112\n1", "112\n2" and so on) is a new question every time and never stops. Only three identical showings in a row stop, at the third. I will write these as a parameterised test that feeds each sequence into a fresh watch and records the index of the first showing that asks to stop, or -1. That makes the stopping point exact and not just "eventually".

Wiring the watch into the run, where each dialog is shown and answered, still needs a careful look. So does what the run reports when it gives up. It should probably end as a refusal with a plain message, like the other refusals in this file. The tests here pin down the watch's own rule. Tests that go through the whole run can be added with the wiring.

There is also some cleanup the test files need. Several of them define their own `runQuietly` that runs a case and returns the `BatchRun`. I am moving that into the `BatchRunTest` fixture as a static member, so each file stops carrying a copy. In this file, though, `runQuietly` is a free function returning the exit status through `runBatch`. Inside a `TEST_F` body, and inside `EndingSignalTest`, which also derives from `BatchRunTest`, the fixture's member would hide it and the calls would fail to compile. So I am renaming the local helper to `exitStatus`, which also says better what it returns, and updating every call, including the one in the forked child.

Finally, the file's opening comment should list the refusal guard among the things it covers, and the new test needs `<vector>` for the sequences.